Scripts that run the same LET statement many times, typically inside loops, are slower than they should be. Every run reads the statement's operands again, looks its variable up by name again, and copies the same formula into the variable again. Computing the formula also has to rediscover each time whether it is simple enough to skip a full calculation, and comparisons such as `a < b` never get that shortcut. Repeated LETs should cost little beyond the arithmetic itself, and the values, messages and division-by-zero reports must stay exactly as they are today.

Right now a formula's root `TExptree` carries a `plain` byte: 0 until worked out, then 1 or 2 for whether the formula is numbers and variables joined by arithmetic operators in a few brackets. The setters `set_type`, `set_variable`, `set_oper`, `set_function`, `set_left` and `set_right` clear it, and `TCalculation::plain` walks the tree to decide again. Only arithmetic qualifies, so a LET whose formula compares two terms always sets up a whole calculation. On top of that, `TVariable::set_formula` memmoves the text even when it is byte for byte what is already stored, and the variable is found through `find`, which still has to check the name at the hinted place.

Trees are only read once they are parsed, whether they sit in the formula cache or per word of the script. That makes a lazily reset flag on the node the wrong place for this knowledge. I will add a `TFormula` class that owns the parsed root and classifies it once, when it is constructed: a term (a number or variable, or two of them joined by an arithmetic operator), two terms joined by a logical operator, or general. It keeps the signs of the brackets and points straight at the terms' nodes. `compute` goes through these nodes. When a variable is missing or not computed, or a division is by zero, it falls back to computing the whole tree, so the division-by-zero listener still fires and the results match `compute_tree`. `TExptree` loses `plain` and the resets in its setters, and makes `TFormula` a friend. The formula cache and the per-word formulas then hold `TFormula` instead of bare trees.

For the lookup I want a hint that can skip the name comparison. I cannot rely on `shape` for that, because hints are kept per word "in whatever store", and two stores could easily have equal shape counts. So each store gets a `stamp` that is unique among the stores sharing one `TFormulaMemory`, handed out from a `stamps` counter in that memory, and renewed through `reshaped()` whenever the shape changes. `set_formula_memory` calls `reshaped()` so the stamp is set as soon as a memory is attached. Without a memory the stamp stays 0, and `find_named` never trusts a 0 stamp. `find_named` returns `vars[hint.position]` directly when the stamps match. Otherwise it uses the ordinary `find` and records the stamp only when the variable was found.

This only holds if the hint serves a single name. A name word whose index resolves to a different element on each run would be given the wrong variable. The caller must therefore use `find_named` only where the word always names the same variable, and I need to check that `run.find_named` makes this distinction. I also need to make sure every place that bumps `shape` (insertions, removals and the like) calls `reshaped()`. Copies do not take the memory, so a copy probably should not keep the source's stamp either; the copy paths still need a look.

In `set_formula`, the incoming view may point into the variable's own formula. The equality check uses `same_bytes` against the current size before any copy, so aliasing is harmless and memmove stays for the changed case. On the script side, the LET operands (name word, hint, separator, formula word, reader place) get remembered at the keyword, so the body turns into an `assign` that the first run and the later runs share.

Tests should pin down the following. A LET in a loop gives the same values as before. Logical formulas with bracketed and signed terms give the right results. A formula with a missing or uncomputed variable still computes correctly. Division by zero is still reported. Inserting a variable between runs invalidates the hint. Two stores sharing a memory never pick up each other's positions. A store with no memory still finds its variables.